Inclusion of new pay items into group table "0000" zero-fills a row's code to four digits. A code with letters or inner blanks, like "12B", "A123" or "1 2", should name no pay item. It should not be included, should get STATUS "9", and should stay as exported in the translation file.

The header comment says the inclusion takes every row whose code, zero-filled to four digits, is greater than zero and not a pay item yet. It gives no rule for a code that is not a number. Zero-filling such a code probably yields something that passes as a four-digit pay item, so junk could reach ZVTVER and ZVTVER2 or be counted as an existing one. I want one rule, codigo_verba: a code names a pay item only when it is digits once the surrounding blanks are trimmed. The inclusion then asks that rule rather than zero-filling on its own, and the comment says so. STATUS "9" now covers both no code and a code that names no pay item.

Edge cases a test must pin down. " 12 " is included as "0012". "123 " hits the existing "0123" and gets STATUS "2". "0500" is included. "12B ", "A123", "1 2 " and "ABCD" get STATUS "9" and keep their trimmed text in VERATU. FPAVERw.TXT columns 21–30 should carry the four-digit code for pay items and the raw code otherwise. VERBAS.TXT should list only the two included items. I still need to check the generator follows the same rule.